The shared error header defines every layer's error types together. File errors and layout errors both live there, so any code that only needs the base error also pulls in file and layout concepts. The header should hold just the common base and its code, and each layer should own its specific error. That keeps dependencies pointing the right way as the kit grows.

Right now the error header declares Error with its ErrorCode and where string. It also declares FileError, which formats "PATH: REASON" and keeps path and reason. Beside that sits LayoutError, which builds "SOURCE:LINE" as the where part and carries source, line and an optional key. The base class has no need of either one. Keeping them here ties the layout code and the file code to a single header. I'm moving FileError into the files layer and LayoutError into the layout layer, with the class bodies unchanged. The only edit to the base header is a comment pointing readers to where each derived error now lives. I'm not putting a forwarding include back into Error.h, because that would hide the coupling I'm trying to remove.

After the move, every user has to include the new header directly. That covers the input and output file code, the codecs, the layout parser and bounds, the host and the CLI. Any file that threw or caught one of these errors through the old header probably won't compile until it's fixed, so the build itself catches anything I miss. Tests should confirm that both classes still report the same code, what() text and accessors. That means ErrorCode::FileAccess with path and reason, and ErrorCode::BadLayout with source:line and key.